When a single action fails to reach the BMS, the not-sent message always wraps the action in quotes. A new parameter value already names its parameter in quotes, so the message shows doubled quotes. It should read naturally, with one pair of quotes, whichever kind of action failed.

Today notSentMessage handles one action by passing it into the template "\"%1\" did not reach the BMS." A button such as "Reset BMS" reads fine. A value, though, is described by its action text as something like The new value of "CHG IND", and wrapping that gives two nested pairs of quotes. A value of a parameter with no caption probably comes out without inner quotes, "The new value of parameter 0C8A", so it still needs the outer pair. The list case with several actions is not part of this.

The fix is to check whether the single action already contains a double quote. If it does, I use a template with no quotes; if not, I keep the quoted one. Both templates stay whole strings passed to tr, so translators see complete sentences. A test should check the first line for a button, a value with a caption, a value without one, and two actions. It should also assert that no message ever contains an empty pair of quotes.